The board's event log records register accesses, shell commands, driver requests and mappings, but not the sleeps the product takes. Tests cannot check that code waited or for how long. When the log is enabled, sleeps should show up in it with the number of seconds asked for.

Right now Board::sleep scales the requested seconds by sleep_scale and sleeps for real, but it writes nothing to the log. So a test that reads the log sees nothing between the accesses on either side of a wait. I'll add a Sleep kind to EventKind, placed before Note. The event's value field already holds a uint32_t result or length, so it can also hold the seconds slept; address stays 0 and text stays empty. The header's comments should say so.

I'll record the requested seconds, not the scaled duration. Tests run with a scaled or zero sleep, and they care about what the product asked for. The record should go in only when log_.enabled(), the same as the other events, so polling stays cheap. to_string needs a matching "sleep" case, or the switch will be missing a kind. A test should check that a sleep call logs one Sleep event carrying the seconds argument. It should also check that a zero-second sleep is still logged.